In the Avocet form, when no source profile is selected, the Run button on the operation page can still look usable, or it stays enabled without a stated reason. When no source is chosen, the button itself should be disabled, and the label next to it should tell the user to pick a source profile. Choosing a profile should enable the button again. The Backup and Restore forms should behave the same way.

In the other forms, the existing test checks the disabled state on the action (AC_Run), and in Backup also the hint in LB_RunHint. Users, though, click the push button BT_Run. So this test has to check the widget itself: its enabled state and the exact hint text "Vyberte zdrojový profil." The case to cover is the empty selection. Calling setCurrentRow(-1) on LX_Profiles leaves no source. Going back to TS_Operation with SetActivePage should then re-evaluate the state, so the button is disabled with that hint. Selecting PRAHA again and revisiting the page should enable it. The form code probably needs its run-state update to set the button and the label together, and to treat "no source profile" as a reason with its own text. I still need to check where that update is triggered: a page change, a selection change, or both.

The test reads BT_Run and LB_RunHint directly, so it needs the QPushButton and QLabel headers. I keep the check small and placed after the table assertions, because the later filter checks rely on PRAHA being selected again. The Backup and Restore tests pin down the same pairing of a disabled button with its reason.